The AllophoneTable helpers are named in PascalCase (IsPause, CodesOf, GapBefore), while the rest of the code names functions in camelCase. Callers also compare against the literal "pa1" wherever they mean the plain gap between words, and some guard the empty case themselves before asking which pause goes before a word. I want one consistent naming style and a single source for that gap, so callers stop spelling it out by hand.

In this dialog, the table is used in two ways. withoutTrailingPauses calls AllophoneTable::IsPause to drop trailing pauses. respell and fillAlternatives call AllophoneTable::CodesOf to turn mnemonics into codes for the dollar-formatted display. Once the table's functions become isPause and codesOf, these call sites have to follow or the file stops compiling. The behaviour stays the same: it is a rename only. Elsewhere the same rename touches the command-line tools, Invocation, VocabularySpeller, PieceReader and Speller. Some of those places also swap the literal "pa1" for AllophoneTable::kWordGap, and GapBefore for pauseBefore.

I am renaming rather than adding camelCase wrappers beside the old names. Keeping two spellings around invites the same drift again. Speller's pauseAfter used to return "pa1" itself when the next word was empty. It now calls pauseBefore directly, so pauseBefore probably has to return the word gap for an empty argument; that needs checking in the table. Tests should show that the dialog's codes string and its alternative matching are unchanged, and that trailing pauses are still stripped.